The main window cannot drive a serial link on its own today. The link reports back through a host interface that the window implements, and the link is attached only after construction, so the window and its tests depend on how the application wires things together. I want a window that is constructed with a link and reacts only to what that link reports: status, identification, version, connection state, waiting for a reply, and error lines. The unit-error box must open only after the reply that triggered it has been fully handled, never while the link is still waiting.

Right now Link takes a LinkHost and calls m_host->showLinkStatus and similar methods directly. MainWindow is that host, and it gets its link later through attachLink, which also builds a VerifyAfterWrite. The coupling runs in both directions. The window's behaviour is partly exercised by poking host-style entry points such as identifyUnit, clearUnitLabels and startStatusReset, not by feeding bytes through a channel. The error report is a modal box. Because it is opened from inside the host call, it can open while the link is still inside the dispatch of the reply and still awaiting it.

The link side is already moving to signals, with LinkHost gone and Link built from just a channel. So the window should take the Link in its constructor and connect to statusChanged, awaitingReplyChanged, identified, unitForgotten, versionReceived, connectionChanged and errorLineReceived. The write-then-verify sequence moves to a UnitJob, the same job object UnitSession now uses. I could keep attachLink and just swap its body. But a constructor argument means a window never exists without a link, and a test can build one directly with a FakeChannel, a PortMap and a ScriptedPrompter. That is the whole point here. errorLineReceived gets a queued connection so the modal box opens after the dispatch has returned.

Several window entry points change with this. applyParameterLine now answers only whether the line was accepted, so it returns a bool instead of 0 or -1. The parameterized test keeps its int result column and compares against result == 0, while the scattered callers switch to QVERIFY or QVERIFY(!...). identifyUnit goes away, so identificationShowsKindAndTab has to identify through the link. It opens the port, waits for the request to be written, answers with the model line plus CRLF, and waits until awaitingReply drops. For the wrong models ("ZRT", "ZRT4821", the one with a trailing space, the hyphenated one), the exchange itself still completes. The labels stay empty, the tab stays on 1, and the status line shows StatusText::WrongUnit, which pins down the route through the link rather than a return value.

startStatusReset goes away too. The reset should follow from showLinkStatus itself. That lets the five-second test stop sleeping for 4.5 seconds: it checks statusResetInterval() is 5000, sets the interval to 200 and waits for "--- 待機中 ---" with QTRY_COMPARE. The port-open test now starts the reset with a Disconnected status. The first tick finds the port open and leaves the message, and the timer stops. Closing a port that never identified a unit reports nothing, so the text stays Disconnected. I need to confirm that disconnectUnit really stays silent in that case, or the test will flake.

A new test should build a window with its own link and no application. Link timings are {200, 10}, and the device resolver returns "fake". Clicking cmdPort must write one request and lock input. Answering "ZRT48220" and "Ver1.02" must unlock input, fill both labels, select AnalogTab and turn the port button caption to "切断". Triggering mnuErr and answering "Err0000" must show exactly one prompt. An onShow hook records awaitingReply at the moment the box opens, and it must be false. The status line then reads ReadDone. Clicking cmdDISP must clear both unit labels straight away, since a read-back forgets the unit until it names itself again.

While touching the startup test, I'll also check that every list's count and every numeric field's minimum and maximum come from the parameter rules: listSize, fieldBounds and valueKind over AllParameterKeys. That way the widgets cannot drift from the rules. The fixture presumably has to construct the window with its link as well, and that still needs a look.